Two test suites, the walkeeper parent-watch tests and the engine housekeeping end-to-end tests, each carry their own copy of a forked child that waits on a pipe and then exits. The copies have drifted. One reaps on destruction, the other reaps inside end(), so a test cannot leave it a zombie. We want one shared, well-behaved child helper in the test support code, so both suites stay consistent.

Today the parent-watch test has a Child class with separate end(), wait_exited() and reap() steps. That split lets a test watch a child that has exited but is still a zombie. The housekeeping test has its own FakeDesktop, where end() closes the pipe and then blocks in waitpid. Neither copy checks whether fork fails. If fork returns a negative value, they go on as if they were the parent, with a bogus pid. I'll move the more capable Child shape into the shared processes support next to spawn_program and wait_exit, as WaitingChild in mnemix::testing. It keeps the zombie-preserving split and deletes copying, since a copy would close the fd twice and reap twice. It also throws on a fork failure after closing both pipe ends. Because the child only sees its pipe close, it also ends if the test process dies.

The housekeeping test then has to call reap() explicitly after end(). This keeps the old FakeDesktop behaviour, where the desktop is fully gone before we wait for the engine. Its hand-rolled polling loop can use the existing eventually helper. Both test files lose their now-unused fcntl include and gain the support header. The existing parent-watch tests, which cover a live child, a zombie and a reaped child, already pin down the behaviour.